The editor has no record of what a file looked like when it was read or saved, so it cannot tell later whether another program has since changed or deleted that file. Saving over such a change would silently discard someone else's edits. A small comparable snapshot of each file's state is wanted.

Today this file offers ReadWholeFile and ResolveSaveTarget, but nothing records a file's state. To notice an outside change I need a value I can take once after reading or writing and compare later. Hashing the contents would mean reading the whole file again on every check. Size plus modification time, taken with stat, is cheap and catches almost every outside edit. I keep the time to the nanosecond from st_mtim, because whole seconds would miss a rewrite in the same second. Because the header gives CFileStamp a defaulted operator==, the comparison is a single expression.

A path that is missing or that stat cannot read yields a default stamp with m_bExists false. A file removed since the last read then compares unequal, while two missing files compare equal. I use stat and not lstat so that symbolic links are followed, which matches the header's promise. The callers that take a stamp after loading and saving, and check it before writing, still need to be wired up. A test should pin down that rewriting a file with new contents changes the stamp, that the stamp is unchanged when the file is left alone, and that a missing file reports m_bExists false.